When the tool runs against a simulated board, the board is attached at startup but never cleaned up. The open device is not closed and the simulated board is not detached when the program exits, whether a subcommand returns normally, returns early, or an exception unwinds. The simulated board should be closed and detached on every exit path, so that each run ends cleanly.

Right now `attach_simulated_board` builds a `dirov_sim_config`, sets the bootloader face and a 50 ms re-enumeration delay, and calls `dirov_sim_attach`, but it throws away the handle that call returns. Nothing ever calls `dirov_sim_detach`, and nothing closes `DeviceData` on the way out. `main` has several exits inside the try block: each subcommand's return, and also whatever the catch path does. Adding a cleanup call before each of them would be fragile and easy to miss when a new subcommand arrives.

So I'll wrap the board in a small RAII object, declared in `main` before the try, so its destructor runs on every return and during unwinding. `attach()` keeps the same config and stores the `dirov_sim_board*`. The destructor calls `CloseDevice(&DeviceData)` first and then detaches, because the device should be closed while the simulated board still exists. When `--sim` isn't given, `board_` stays null and no detach happens. `CloseDevice` still runs in that case, so I need to check that it is harmless on a device that was never opened or is already closed. A test should run a subcommand with the simulation on, and also one that fails, and confirm that the board is detached and the device closed each time.